Two places in the Linux code work out which /dev/video node belongs to a camera: the capture back end, from the camera's unique id, and the UVC control channel, from the sysfs path of the USB device. Each has its own udev walk and capability check, so they can drift apart and send controls to a different node than the one being captured. There should be a single way to find a camera's capture node from its unique id, used by both. That way the control channel always talks to the node the picture comes from.

Today V4l2CaptureBackend owns two pieces: the static uniqueIdFrom, which packs bus, port path, vendor and product into ids like "0x1200000fe110a01", and the member videoNodeFor, which maps such an id to a /dev/video path. The control channel does its own search. It keeps a private xioctl with an EINTR retry, a captureCaps helper that prefers device_caps, and a libudev enumeration that starts from the usbDevice sysfs path that UdevBackend passes in. The two lookups answer the same question by different routes, and nothing ties their answers together.

I want one lookup, keyed by the unique id, that both callers use. I could have the control channel call the backend's videoNodeFor, but that is a member function, and the channel would need a backend instance just to find a path. So I will move the id packing and the node search out on their own, into V4l2NodeLookup, with captureNodeFor taking the id and an I/O object. The control channel already needs such an object for its ioctl and close calls, so passing one in, with V4l2Io::system() as the default, lets tests swap in their own. The capture back end's videoNodeFor and deviceWithUniqueID should then probably rest on the same function. The udev unref deleters that UdevBackend defines locally are wanted by the lookup too, so they move into a shared header.

On the caller side, openV4l2ControlChannel takes the unique id instead of a sysfs path. UdevBackend's openVideoControl builds that id with LumoCamera::makeCaptureDeviceLocationId from the device's locationId, vendorId and productId. I still need to check that this helper produces the same "0x%x%04x%04x" form that the lookup parses.

The edge cases the lookup must keep handling all stay pinned in this test file. Two identical cameras are told apart only by bus and port. Hex digits may come in either case. A different product or a different bus must not match. A node outside USB, like a built-in camera, must never match. When a metadata node has a lower number and a lower index than the capture node, it must lose. A camera that has only a metadata node gets no node at all, and deviceWithUniqueID returns null for it. When a node cannot be queried, for example without permission, the lookup falls back to the node with the first index. Opening that node then tells the user why there is no picture.

In this test file the fixture is named V4l2NodeLookup, which would now clash with the lookup's own name. I will rename it NodeLookup and give it a small static nodeFor helper that calls captureNodeFor with the system I/O, since the emulated ioctls in the test bed go through the real calls. The uniqueIdFrom expectations move to the lookup's name with unchanged values. The deviceWithUniqueID checks stay on the backend, so the backend is still tested through the shared path.

The control channel tests no longer need to repeat the node search. Their fixture's USB device needs busnum, devpath, idVendor fe11 and idProduct 0a01 set, so that "0x1200000fe110a01" resolves. One positive case checks that G_CTRL reaches /dev/video1, the capture node listed after the metadata node. One negative case, "0x1300000fe110a01", checks that an id with no camera behind it yields no channel. The full matrix of lookup cases lives here with the capture back end.